The session tests read what the client sent by taking only the datagrams that have already arrived at the loopback peer. On a busy machine a datagram can still be on its way. Then acks() comes up short, or an "is empty" check passes when it should fail, and the tests become flaky. Each check should see everything the client has sent up to that point, reliably.

In the fixture, acks() loops over peer.drain(). Many tests also call peer.drain() directly, either to clear old traffic, to count what was sent, or to assert that nothing was resent. drain() returns only the datagrams already queued at the peer and does not wait. A datagram the client has just written but the socket has not yet delivered is missed. It then shows up in the next read, which shifts the expected ack lists.

A timed wait would make the tests slow and would still leave a race. So I have the peer ask the client to send a marker, an unsequenced application datagram. The peer then reads until that marker arrives, so everything sent before it has arrived by then. The marker is left out of the returned list. If sending it fails, or it never arrives, the test should fail loudly, though the partial list is still returned. The fixture gains a sent() helper, and acks() and every direct peer.drain() call in the session tests switch to it.